Account sums (opening and closing balances, turnovers for a period) are computed by reading every posting in itogi for the account. On a long history this is slow. Accounts should keep monthly totals beside their postings, as registers already do. Those totals must be built for older databases, rebuilt with everything else, and checked for drift.

This file manages the registers' totals. ensureAll builds totals for any register that lacks them. rebuildAll rebuilds every register inside one transaction. compareAll gathers the mismatches between kept totals and a recomputation. Accounts are being given their own totals table, totals_Счета, kept up to date where postings are written and deleted. They need the same lifecycle. Otherwise an old database would have no account totals, a full rebuild would leave them stale, and a consistency check would never look at them.

I'll hook the accounts into the existing entry points rather than adding separate calls at every caller. account_totals::ensure runs first in ensureAll. Its return value is not added into `built`, since that count stays the number of registers, and the header comment says so. The accounts rebuild goes inside the same transaction as the registers and before commit. compareAll seeds its problem list with the accounts' comparison. A test should pin down that the kept totals answer period sums exactly as reading the postings does, across random postings and deletions.